The GATT property bits (read, write, notify, indicate) are defined in the service header. The BLE worker code has to use these same bits now that it no longer works on service objects. The header should take them from the worker's interface, so there is one definition and the two sides cannot drift apart.

Today this service header defines the BLE_CHAR_PROPERTY_ READ, WRITE, NOTIFY and INDICATE bits next to Char_UUID_t, for use by the service table. The worker is being decoupled from BleServiceObject. It now takes registered services through BleWorkerService, and its entries carry their own properties, checked against BLE_CHAR_PROPERTY_WRITE, NOTIFY and INDICATE. So the worker needs these bits in its own interface without depending on service types. Keeping a second copy here would mean two definitions of the same macros, which risks redefinition warnings or silent divergence. So I drop them here and include ble_worker.h. The dependency now runs from the service to the worker, which matches the new registration direction. The other choice, having the worker include this header, is the coupling I am removing.

The values must be unchanged, and I need to check that ble_worker.h defines all four bits and does not itself include this header, to avoid a cycle. Other users of this header probably still compile unchanged, because they get the bits through the include. A test should confirm that the worker fake gives CCCD handles only to notify and indicate characteristics.